Loading a state chunk, state text, a unit preset or the settings makes two passes over the document. One pass checks the document against its size limit. JUCE's parser then reads it a second time. Some shapes cost that parser far more per byte, such as values made only of references or many attributes on one element. JUCE's parser also accepts markup the plug-in never writes. Each document should be read once, by the same strict reading that enforces its limits, and should fail cleanly.

Right now DocumentLimit does two jobs. It checks an XmlCensus against its counts. It also has text-level helpers: admits on bytes or a juce::String runs StrictXmlReader::census, admittedText hands back a juce::String, and readFile reads at most one byte past the limit. Callers then give that text to juce::parseXML or XmlDocument::parse. So the strict reader only weighs the document, and the tree comes from JUCE's parser, with its own costs and its own idea of valid markup. setStateFromText is also not wrapped in try/catch the way setStateInformation is.

My plan is for the strict reader to build the element itself and return it only when the document is within the limit. DocumentLimit then keeps just the census check and no longer needs StrictXmlReader. The processor gets one loader, used by both the chunk path and the text path, that catches everything and changes nothing on failure. chunkDocument then returns only the bytes after the magic number and length. The preset and settings loaders that used readFile still need a look, so they keep refusing a grown file after one byte past the limit. In the tests and benchmarks, limit.admits on bytes becomes a test-side helper. Tests should pin down three things: stuffed documents at the limit load and one step past are refused, a value full of references is covered, and foreign markup such as text beside elements never loads.